After a large text is processed, the program keeps holding all the memory it used, even while it sits idle. That memory should go back to the system once work has stopped for a short while. It should happen once per quiet period, not once per press, so that rapid repeated presses stay fast and the footprint still shrinks when the user stops.

Today, start-up calls TuneAllocatorForLargeTexts, which on glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. Every allocation then comes from the heap, and freed memory is never trimmed until a very large amount is free. That keeps a second large paste quick, but the process stays large for as long as it runs. I want to keep that tuning and add a release once the program goes quiet. So I am moving the allocator setup into a small MemoryKeeper class with a static TuneAllocator. The class also owns a single-shot idle timer that restarts on each workDone and calls a release action when it fires. For the running program that action is probably malloc_trim, and tests can inject a counter through the constructor. Trimming after every handler would be simpler, but then pressing the button over and over would pay the page-fault cost every time, which is exactly what the tuning is there to avoid.

Window1 needs a handlerFinished signal. runHandler emits it after the try/catch, so error paths count as finished too. While I'm there, a busy cursor around the handler suits the same work. RunBenri connects the window to a MemoryKeeper, and the test main switches to the new tuning call. The test clicks PushButton4 three times and checks that no release has happened yet. It then waits for exactly one release within a few idle periods, and confirms that no second release follows.